Data clean-up finds the data folder again by its path on every run, so if that path is moved or replaced after startup, removals can land somewhere else. Clean-up should keep working inside the folder that was chosen at startup. A subfolder that is a link the user owns should also be followed, not refused.

Today `DataDir::resolve()` only records `base` as a string. It takes the set path when usable, else "/var/veltra/", else the home folder's ".veltra", which it creates. `removePlainFiles` then rebuilds the data folder from a root path and opens it again on every call. Whatever happens to that path between startup and clean-up decides where the files go. I want `resolve()` to open the chosen folder once, with `O_DIRECTORY | O_CLOEXEC`, and keep that descriptor. `folder()` hands it out, and the clean-up functions then take an open folder plus a subfolder name instead of two paths. I am also moving the choice itself into `choice(first)`, which creates nothing. That lets a test or caller ask which folder would be taken without any side effects.

There are several edge cases. If HOME is unknown, `choice` yields "/.veltra/", and `resolve` must refuse that rather than create it. A second `resolve()` has to close the earlier descriptor. On failure the descriptor stays at -1 and `base` is cleared. Tests should pin down three things: a data folder renamed after resolving still has its own files removed, not files at the old path; a link of another user's in place of a subfolder is left alone; and `choice` leaves a missing ".veltra" uncreated.